The box blur test and benchmark sources do not match the project's formatting. Several lines run past the column limit: the scoped trace message, the row pointer computation in the PNG decoding helper, and the gradient pixel expression in the banner benchmark. The case table's alignment is also off. Please bring these files in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds a table of cases for the box blur. Each case has a width, height, stride, box size and a white flag, and the hand-aligned columns in that initializer list are uneven. The SCOPED_TRACE call puts the whole message stream on one long line. In the decoded helper, the row pointer computation already wraps after the equals sign, but the reinterpret_cast expression is still longer than the limit. The banner benchmark in the other file has the same problem with its packed ARGB expression. This is purely a layout problem. Nothing about the blur, the direct reference passes or the cairo decoding is wrong.

I will let the formatter decide the breaks rather than wrap by hand. Hand-chosen breaks would differ from what the formatting check produces and would get churned again later. For the stream, the formatter breaks before the last << and aligns it under the first one. For the cast, it keeps the declaration on one line and breaks inside the addition. For the benchmark, it breaks at the | operators. The case initializer gets realigned columns. Every change is whitespace only, so the tokens must stay identical, and the existing tests need to keep passing unchanged. No new test is needed. I still need to run the formatter over the rest of the project to see whether other files drift too.